There is no way to make the backup tray program start by itself when the user logs in. The properties window should offer a start-at-login checkbox. The checkbox should always show what the system actually has set, and it should report an error when the setting cannot be changed.

The properties view interface currently lets the presenter show the interval, unit, file, daily-only choice, skip-unchanged, keep-copies count, progress and title. Nothing in it can reflect whether the program runs at login. The presenter needs a way to put that state into the window, so PropertiesView gets one more pure virtual, ShowStartAtLogin(bool). Every implementation has to override it: the real window and the test fake. The class comment also needs updating to list the new controls.

The system keeps the login entry, not our settings store. So the presenter should read it fresh each time the window opens, and again after every toggle. Then the box shows what the system actually did, even when a change is refused. Tests should cover that the value is re-read on each opening and is never stored in settings. They should also check that a refused change leaves the box unchanged and raises the matching error.